The trailing comments on the projection checks in the RigTelecamera starting-pose test are not in one column: two of them sit one space further right than the comment above. The formatter rewrites them, so the file is not format-clean. The comments should line up with no change to any assertion.

In StartingPoseLooksAtTheOriginFromThePrintsPlusXSide, three consecutive expectations carry trailing comments. The first one, the distance check on {1, 0, 0}, ends with two spaces before its comment. The two after it, the x check on {0, 1, 0} and the y check on {0, 0, 1}, are shorter statements padded with eight spaces. Counting characters, that puts their comments one column to the right of the first. A formatter that aligns trailing comments on adjacent lines probably lines them up with the first one, so the file does not pass a format check as it stands.

The fix is to drop one space before each of those two comments so all three start in the same column. The shorter way would be to shift the first comment right to match, but that is not what the formatter would produce, so it would keep reporting the block. Only whitespace changes. The EXPECT_LT and EXPECT_GT calls, their thresholds, and the comment text all stay exactly as they are, so the test's behaviour is unchanged and it needs no new assertion. Other files may need the same kind of cleanup; that still needs a look.